At start-up the pager never reads the kept pages saved in "Message.sav", so earlier messages are not there after a restart. It should load them when it starts. If the file is damaged, for example because its last record was cut short, the pager should keep every record it can still read. It should also tell the user once, in an error box, that the damaged file has been set aside as "Message.sav.damaged". It must not complain again on later runs, so a broken file costs as little as possible and the user knows where it went.

Right now CTarvilApp::Run reads the settings, sets whether sounds are enabled, and builds the CPagerDlg. It never touches the saved message list. I'm giving the app a CSavedMessageList member, exposed through SavedMessages(), so the dialog and the tests can reach the kept pages. In Run, after the sound setting is applied and before the main window is built, I call LoadSavedMessages. If it returns a warning string, I show it in a ui::MessageBox captioned "Error" with the exclamation icon. The loader works out what went wrong and writes the text, and the app only displays it. That keeps the file format and the recovery rules in the paging code, not in the app class. The loader also needs to move the damaged file aside. I still need to check that it does this and that the warning text names "Message.sav.damaged".

The edge case I care about is a truncated final record. The records before it must still load, and only the broken tail is lost. Reporting must happen once. Run can be called more than once on the same app. After the first load the damaged file has been renamed and the next run finds no "Message.sav". I need to confirm that a second load doesn't add entries twice or raise a second warning.

For the test, I switch the working directory into the temp Windows directory, since the file is looked up by relative name. I write two messages with CSavedMessageList and cut one byte off the file. Then I run the app twice. The test should confirm that exactly one message, "hi", is loaded. It should also confirm there is exactly one box, captioned "Error", that its text mentions "Message.sav.damaged", and that this file exists afterwards.